Reports name their pictures with whatever case the designer typed: the 2-way crossover report asks for "P212.BMP", while the 3-way window shows "p312.bmp". Picture lookup only succeeds when the case matches the compiled resource name exactly, so the mismatched names find no picture. The lookup should ignore case, as the system these names were written for did, so the crossover report can print its schematic.

Today compiledPicture takes the base name of the requested file, builds ":/pictures/" + base + ".svg", and returns that path only if QFileInfo::exists reports it. Resource paths are case-sensitive. A request whose case differs from the compiled file, such as "P212.BMP" when the resource is probably named in lower case, gets an empty string, and the printed report loses its picture. I keep the exact-match check first, since it is the common and cheap case. Only on a miss do I list the *.svg files in ":/pictures" through QDir and compare each completeBaseName with base using Qt::CaseInsensitive, returning pictures.filePath(entry) on the first match. I prefer this to lower-casing base, because that would quietly assume every resource is stored in lower case. An empty base still returns early.

The frmXover report asks for "P26.BMP" or "P212.BMP". Its test should check that compiledPicture finds each of those names, so the picture really reaches the page.